Gapless playback only works in the simplest case. When shuffle is on, when repeat is on, or when the next track is a file inside an archive, the player falls back to a normal stop-and-open, so you hear a gap. Shuffle needs care: the track cued ahead must be the one that actually plays when the current track ends. A cued track should also sound like the current one, with the equalizer and the other controls already applied. The engine's wiring to the tray, visualizer, sound chain and converter should be easier to follow, and no engine setting should be changeable from outside without the engine knowing.

Today the player gets everything it needs from the rest of the program through a public `Hooks` struct. Its members are callbacks that the application assigns: `StartVisualisation`, `LoadSubtitles`, `ApplyEqualizer`, `SongNotification`, `ExtractArchiveMember`, `EngineClosing`, `ConverterRipping`, `GaplessAllowed` and others. The settings are public fields (`OutputDevice`, `OutputFrequency`, the module flags, `FadeTime`), and anyone can write them. The converter reads those fields directly and ORs the three module flags together itself. The gapless path is narrow. `CanCue` refuses any entry with `InArchive` set. `PrepareNext` bails out unless `Hooks.GaplessAllowed()` agrees, and it works out the following index inline from `TPlayOrder::AfterTrackEnd`, handling only the plain next and previous cases.

Shuffle is the real obstacle. If I draw a random entry when the cue is prepared and draw again at the track end, the two draws disagree, and the cued channel is either wasted or plays the wrong song. So I want a `FollowingIndex` that makes the random pick once and remembers it (`m_randomPick`, `m_randomPickIndex`), so the end of the track uses the same choice. The pointer is only ever compared against entries, never dereferenced, so it needs clearing at the right moments. `NewMedium` clears it, because a pick for the old medium's end means nothing for the new one. `ForgetEntry` clears it when that entry is removed from the list. `FollowingIndex` returns -1 when nothing should be opened ahead, for example when there is no list or the same channel simply plays again. Repeat gets its own take step, `TakeRepeatCue`, next to `TakeCue`. `m_cuedIndex` goes away, since the index now comes from the pick.

For archive members, the extraction has to happen on the worker before the open. The extraction callback that the application currently sets in `CreatePlaylist` moves behind a sources interface. The current channel may then be playing an extracted copy, and I keep its path in `m_archiveCopy`, probably so it can be removed once the channel is replaced. I still need to check where that cleanup happens. A cue also needs its own sound chain, so a new `ApplyControls(channel)` puts the sound controls onto a channel that is not the current one. Without it, the cued track would start without the equalizer and the other controls until it became current.

Rather than keep adding `std::function` members, I split the needs into three interfaces: `ISoundLink`, `IVisualsLink` and `ISourcesLink`. Each is set through a setter and defaults to a member null object, so the call sites never test for null; `m_sound->AttachChannel` replaces `ApplyEqualizer`, for example. A link set this way must outlive the player or be reset first, and the header says so. Pure notifications become signals that any number of listeners can connect to: `songNotification`, which the tray connects to directly; `bandNotice`; `channelReleased`, so a radio tuner can reset its status; and `engineClosing`, which `Shutdown` emits. The settings go into a `TSettings` struct. The engine exposes it read-only through `Settings()`, which has `ModuleFlags()` for the converter, and changes go through named setters. `OpenChannel`, `InitEngine` and `StoreSettings` read from `m_settings`, and `ApplySettings` writes to it.

Other code has to follow. The application wiring drops every `Hooks` assignment. Subtitle loading and start/stop of the visualisation move into a visuals link. The app probably needs a file holding the concrete link classes, and that file must be included. The `ConverterRipping` and `GaplessAllowed` checks need a new home, and I have to confirm where they end up. The header comment on gapless must describe the shuffle, repeat and archive behaviour.

Tests should pin down the following. In shuffle, the entry cued ahead is exactly the one that becomes current at the track end. Removing the picked entry, or starting a new medium, forgets the pick. An archive member gets cued and played without a reopen. A cued channel carries the sound controls before it takes over. The settings setters behave as documented: the output device and rate take effect at the next `InitEngine`, the module flags at the next open, and the fade time at once.